The rectification page (code 62) has no data to print. The natal chart's facts and the trial birth times of a rectification are not available to the print job. The page should print the facts, with the angle aspects of each, across as many sheets as they need. The first sheet should also show the best trial time. This should work both from the form and from the command line.

The print job's table bundle, PrintTables, carries pointers to the other techniques' results: transits, lunations, predictive, primary directions, local space, sensitive points, overlays and stars, plus the stars' order and the symbolic key. It has nothing for rectification. In the command-line Session, the facts and the RectificationSearch are local variables inside the rectification computation, so they are gone by the time runPrint builds the job. I add two defaulted pointers to PrintTables, one for the facts and one for the search, both marked for page 62. They go after symbolicKey so that the existing brace initialisers stay valid and simply gain two trailing entries. The header also has to include the rectification technique header.

Session needs to keep facts and search as members. The form passes its rectification panel's facts and its own search. The page must cope with null pointers, printing an empty table when there are no facts and leaving out the best time when there is no search or its best index is below zero. A test should store a chart, add 30 facts, and check that the output runs to two sheets, since a sheet holds 28.